The header mascot is a decorative picture that screen readers should skip. Today that only works because the shared mascot code knows about the header mascot by name and exports a public helper for it, so the two widgets depend on each other. Each picture should keep itself hidden from assistive technologies on its own, and the header mascot should stay hidden, with a test that proves it.

Right now the `HeaderMascot` constructor calls `hideMascotsFromAssistiveTechnologies()`, declared in mascot.h. That function installs `hiddenFactory`, which returns a hidden accessible for any widget that casts to `Mascot` or `HeaderMascot`. To do that, mascot.cpp has to include header_mascot.h, while the header mascot file includes mascot.h for the helper. The two files include each other, and the public helper exists only to serve those two classes. I will let the header mascot own this. It gets a private `QAccessibleWidget` subclass with `NoRole` and empty text, which sets `invisible` in its state. A factory that matches only `HeaderMascot` returns it, and a function-local static lambda installs the factory once from the constructor. On the mascot side, the check for `HeaderMascot` goes, the helper moves into the anonymous namespace under a plainer name, and the declaration leaves the header.

I'm choosing not to keep one shared helper in some common file. That would still put both class names in one place for no real gain. Qt accepts several factories and each one returns nullptr for objects it doesn't claim, so two small factories can sit side by side without trouble. The factory is installed in the constructor, so it is in place before anything queries an instance. The cast only works if `HeaderMascot` has `Q_OBJECT`, which is worth confirming. The test builds a `HeaderMascot`, asks `QAccessible::queryAccessibleInterface` for it, and checks that the result is non-null and its state is invisible. It also checks that the accessible name is empty.